Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialise Google Benchmark, run, shut down. The GUI benchmarks also force the offscreen platform. This duplication should go, with one shared entry point, so that new benchmarks stop copying boilerplate and startup behaves the same everywhere.

Right now each benchmark source file defines main(). The engine and schema-update benchmarks build a QCoreApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead. The boilerplate is identical apart from that choice of application type, so it belongs in one place that every benchmark target links against. That means I can delete main() and the now-unused QCoreApplication include from this file and from its siblings.

Keeping two shared mains, one core and one GUI, is an option, but it probably isn't worth it. A single offscreen QApplication-based entry point should cover the non-GUI cases too. Whether the non-GUI targets can link QtWidgets still needs checking in the build files. Those files also have to attach the shared entry-point source to each benchmark target. Otherwise linking fails with no main. One check should confirm that each benchmark binary still starts, that filter flags still pass through benchmark::Initialize, and that the GUI benchmark still runs headless.